The band-type check, "band-pass or band-reject", is written out by hand in several places. The odd-tap rule is repeated the same way. The filter-type basics also sit in a plotting header, even though the FIR and IR tuners depend on them. Each rule should have one shared definition that all designers use, so the copies cannot drift apart.

Right now TavrineTuner::Corners and Words each test design_.type against kBandPass and kBandReject themselves. Words also works out the designed tap count inline: an even requested count loses one. The Pelmora files keep their own IsBand helpers that take a PelmoraDesign, and tavrine_limits repeats the same odd-tap arithmetic in TapsInRange. The root problem is that the type definitions live in plot/shared_state.h, while these small rules live nowhere shared. With no shared home, each module writes its own copy. I'd rather have one IsBand that takes a filter type, plus a DesignedTapCount helper, than keep per-design overloads. Taking the type works for Tavrine, Pelmora and the legacy globals like FilType all at once.

So this file includes core/filter_type.h and core/state.h, and calls IsBand(design_.type) and DesignedTapCount(design_.taps). The other tuners, the limits headers and TxtSave should use the same helpers. Tests should pin that an even tap count such as 4 is worded as 3, an odd count stays unchanged, and only band-pass and band-reject report two edges.